A book fixture can only be turned into the box peer's JSON by a helper that lives inside the box import test. A new window-level test for second-family devices needs the same thing. The escaping should be available to any test that starts a box peer.

The box import test has its own local JsonString. It wraps the fixture text in quotes, puts a backslash before any '"' or '\\', and writes each newline as "\\n". BoxReplyLandsInTheDeviceBook uses it to build the {"book": ...} fixture for StartPeer. The new window test downloads a second-family book through the real window. It starts its own BoxPeer and has to hand it the same book, so it needs the same escaping. Copying the function would leave two copies to keep in step. The JSON only means anything to BoxPeer, so a static BoxPeer::JsonString is the natural place for it, and the test file calls that instead.

Checking the newline first gives the same output as before, because '\n' is neither a quote nor a backslash. The function still does not escape '\r', tabs or other control characters. If box.xml contains any of those, the fixture probably is not valid JSON, and that needs a look. The existing import test should pass unchanged, which confirms the moved function behaves the same.